On SQLite, a column's declared type does not limit what is stored in it, and our ODBC reading currently trusts the driver's conversion. An integer column holding 2.5 comes back as 2, and an unreadable value in a datetime column silently becomes NULL. Values that cannot be read should raise the usual database error rather than being quietly truncated or lost. Values that can be read should convert from the text that was actually stored. Column kinds, NULL handling and other databases must not change. This matters because silent data changes are hard to notice and hard to trace.

Right now each column's read strategy comes from its SQL type alone. `OdbcFetchFor(type)` picks Integer, Real, Text or Timestamp in `OdbcStatement::Describe`, and the row source reads each cell through the driver's native conversion for that choice. Most databases enforce declared types, so this is fine there. SQLite does not. Its driver hands us its own integer or date reading of whatever is in the cell, which truncates 2.5 to 2 and turns an unparseable date into NULL. By the time a value reaches `SRecordset` the original is gone, so the record set cannot detect the problem or report it.

The fix is to read those cells as text and do the conversion ourselves. Fetching every column as text on every database would be simpler, but it throws away native binding where it is correct and risks changing behaviour for the other engines. I would rather detect the engine once. In `OdbcConnection::Connect` I ask for `SQL_DBMS_NAME` through `SQLGetInfo` and check whether it starts with "SQLite". I keep the result behind an accessor (`KeepsAnyTypeInAnyColumn`), and `Describe` uses it to swap Integer and Real for a number-as-text fetch and Timestamp for a time-as-text fetch. Text columns keep their current fetch.

Adding two new `OdbcFetch` values keeps the declared SQL type, and therefore the column kind the caller sees, exactly as it is. Only the way the bytes arrive changes. In the row source both new values read through `GetText`, and when a value is present they build the cell from the stored text, with a flag saying whether it should be a time. I still need to check how the helper I use for that (`DbCellFromStoredText`) parses numbers and dates, so that it matches what the tests below expect. An absent value still falls through to the existing Null handling.

The edge cases are all about what the conversion accepts. For numbers, a fraction must round rather than truncate, and the expected results are 2.5 to 2, 3.5 to 4 and -2.5 to -2. Trailing junk such as "12abc" must fail, text in a double column must fail, and INT64_MAX must survive exactly. NULL must keep reading as empty text and 0. For times, fractional seconds are dropped, a bare date means midnight, and a "T" separator with no seconds is accepted. Garbage must raise the error while `ToString` still returns "garbage". A NULL time reads as the fixture's `kNow` value, the same as it does for any other null time.

Errors have to surface everywhere a value is converted. That means `ToNumber` and `ToTime`, and also `GetRowData`, which converts every column of the row at once. The rendered row data must match the converted value, not the stored text.

The tests run against SQLite with one table per case. Each number case declares the column type, and each case inserts a literal. The test checks that `GetType(0)` still reports 1 for the number columns and 2 for the datetime column, and checks the `ToString` text. It then checks the numeric or time result together with `DataText(GetRowData())`, or a DbError from both when the value cannot be converted. Running each case under `SCOPED_TRACE` with the stored literal, and for the number cases the declared type too, makes any failure point to its input.